When a clerk leaves a window with a date half typed in a date picker, whether for another child window, a press on the window's own frame or title bar, or a window closing, the date is now taken or refused. Returning to the window then selects it all. A half-typed date should stay as typed, neither kept nor refused, and reappear unchanged when the clerk comes back.

Today DatePicker::focusOutEvent finishes typing and keeps the date whenever LeavesOnFocusOut(reason) says so. That check sees only the reason. It cannot tell a move inside the window from the window being left for another MDI child or for its own frame, and both can arrive with reasons that settle the date. On the way back, focusInEvent keeps the typing only when the reason is ActiveWindowFocusReason. A frame press hands the focus back under some other reason, so selectAll selects the whole date over the half-typed one.

I'm giving LeavesOnFocusOut the losing widget, so it can look at where the focus went and whether the window is closing. The picker passes `this`. The other callers in the grid and form code need the losing widget too. In focusInEvent I drop the reason test: if typing_ is set, the only way the date was left half typed is that its window was left, so I call showTyped() and return. Popup focus-in still returns first. Tests should pin down that a half-typed date survives a switch to another child window, a title-bar press and the Window menu, and that a click on another control in the same window still checks and takes the date.